Items can make their browser nodes only while an item editor is installed. Without one, every item's CreateBrowserNode just returns E_NOTIMPL. Items should be able to build their own kind of node without the editor. Only a node that has no place to go should be refused, with a clear failure.

Today SRptItemEditor::CreateBrowserNode refuses a null out-pointer and then clears *node. If no editor is installed it returns E_NOTIMPL, so nothing works headless. The editor's NewBrowserNode is really just the node factory chosen by template or report mode, and its BindBrowserNode is just InitNode. The static path can therefore do both itself with a shared NewNode helper that calls SRptBrowserNodeFactory::New. I keep the editor's virtual hooks for the installed case. The catch is ownership. A node made with no browser and no parent is placed nowhere and nothing would own it. So after InitNode I check IsPlaced, delete the node if it is unplaced, and return E_FAIL, leaving *node null.

The tests for the available-items container, the template, the form table and the built-in item classes currently expect E_NOTIMPL when no editor is installed. They should expect E_FAIL, pass a null parent, and still find node null. A null out-pointer still gives E_POINTER.